Pressing Tab always moves keyboard focus, even when a button in the movie handles Tab itself through a key-press handler. Tab should move focus only when no shown object takes the key. Likewise, buttons that are hidden, or that sit under a hidden parent, or that are no longer live, should not capture key presses.

Right now Player::KeyDown calls TabFocus as soon as it sees keys::kTab, before button key handlers get a chance. It then returns early if ButtonKeyOf yields no key. Next it gathers KeyPress targets from every level root and reverses them so the topmost comes first. The loop then skips dead targets but never checks visibility. So a movie that binds Tab on a button gets both its own handler and a focus jump, and an invisible button can still swallow a key.

My plan is to collect targets first, still only when key is nonzero, and then drop any target that is not Live or not shown. Shown means visible on the object and on every parent up the chain. TabFocus then runs only if the filtered list is empty. I filter before deciding, rather than checking during dispatch, because the Tab decision depends on whether any eligible handler exists. It also matters that the early return goes away. If ButtonKeyOf gives zero for Tab, the list stays empty and focus still moves.

Tests should cover four cases. Tab moves focus when no handler exists. Tab is consumed without moving focus when a visible button handles it. A button hidden through an invisible parent neither fires nor blocks the focus move. Shift+Tab still moves focus backwards.